The image-fault table and the report-phrase table each carry their own copy of the same scaffolding. That is a local entry struct, an index-by-enum lookup and a loop that collects every enum value. The two copies can drift apart, and any new text table would need a third. I want one shared definition for these tables, with the public functions behaving exactly as they do today.

Right now this file defines a private FaultEntry struct holding the fault, its identifier and its text. It builds kFaults from the CHIPSHIFT_IMAGE_FAULTS X-macro. Its entryOf indexes that array by casting the enum to std::size_t, and allImageFaults fills a vector in an immediately-invoked lambda. The Report code does the same thing for Phrase with PhraseEntry and kPhrases, nearly word for word. I'll move that shape into a shared header, codec/TextTable.h. It will hold a TextEntry<E> template, a generic entryOf that takes the table and the key, and an identifiersOf that returns the enum values in table order. Both files then keep only their X-macro expansion.

I prefer a template over a shared macro because it stays type-checked and lets kFaults stay constexpr. The lookup still relies on the X-macro order matching the enum's numbering. The shared entryOf should probably index the same way rather than search, so behaviour does not change. It needs to take the array by reference so the size is kept. A test should check, for every value in allImageFaults and allPhrases, that identifierOf and originalText return the expected strings. It should also check that the list's order and count match the macro.